When XScreenSaver runs the saver, the only options it understands are the window ones and a few that it ignores. None of the saver's own settings can be given on the command line: logo size, movement delay, animation delay, how often the logo changes, random order, and which logos to show. xscreensaver-settings writes the user's choices as command-line options, so those choices cannot reach the saver. I want the saver to accept --size N, --move-delay MS, --anim-delay MS, --change S, --random/--no-random and a repeatable --logo PATH. Out-of-range or malformed values should give a clear error, and --help should list all of them.

Right now `isXScreenSaverOption` only recognises root, window, window-id, the flags in `kIgnoredFlags` and the value-taking options in `kIgnoredWithValue`. `parseXScreenSaver` handles those and nothing more. The hack's description for xscreensaver-settings can offer sliders and checkboxes, but the parser accepts none of the arguments they produce. Also, a command line made only of setting options would not be detected as an XScreenSaver invocation.

I plan to describe the numeric options in a single table, `kNumberOptions`. Each entry holds a name, a low and high bound, and a pointer-to-member into `SettingsOverrides`: size 0 to 6, move-delay 1 to 1000, anim-delay 1 to 1000, change 5 to 6000. One branch in the parse loop can then handle all four and report "needs a whole number from %2 to %3" with the real bounds. I prefer this to four nearly identical else-if arms because the ranges have to match the XML, and keeping them together makes drift easier to catch. random, no-random and logo get their own small handling. `isSettingOption` feeds `isXScreenSaverOption` so that these options alone are enough to pick the XScreenSaver host.

There are a few edge cases. XScreenSaver's sliders may write "5.0", so I parse the value as a double and accept it only if it is finite, integral and no larger than 1e9 in magnitude before converting to int. That keeps 2.5, text and huge values from slipping through. A number option at the end with no value must fail and name the option. The later of --random and --no-random wins. --logo accumulates, and each path is made absolute against the current directory, with a lone ~ or a leading ~/ expanded to the home folder, because the saver may run from a different directory than the one the user meant. An empty --logo or a --logo with nothing after it is an error. Both one-dash and two-dash forms work, as they already do through `optionName`.

Other things need to change too. `SettingsOverrides` needs an equality operator so tests can compare it, and it has to be usable as a test metatype. `saverHelpText` needs lines for every new option. The build must give the test the path of the saver's XML description as `QUV_SAVER_XML`; I still need to check where that file is installed from. The XML itself must use argument names the parser accepts, and its defaults must equal the engine's.

The data-driven test should pin down each accepted form ("0", "6" with one dash, "5.0", the bounds, random toggling, repeated and relative logos, "~/x"). It should also pin down each rejection (7, -1, 2.5, a missing value, move-delay 0, change 4, "soon", an empty logo), checking that the error mentions the option and that the host is still XScreenSaver.

A second test reads the XML description itself. For every number widget it checks that the default equals the matching `EngineSettings` value, with `changeTime` divided by 1000 because that value is in milliseconds while the option is in seconds. It then feeds the low, high and default values through the widget's arg template. Boolean widgets use arg-set, and file and string widgets get a placeholder path. Each widget must parse without error and produce non-empty overrides. The list of widget ids is also pinned (size, movedelay, animdelay, change, random, logo, folder), so adding a widget without updating the parser breaks the test.